The end-to-end test for failed connections does not cover video-path failures. When the capture graph cannot be built, or the stream does not start, usbInit should return -1, report the stream-start error on stderr, and release what it opened, so the camera can still be opened afterwards.

The failed-connections test checks a missing serial and missing format definitions. It never makes the DirectShow side fail. The simulated capture layer lets me inject an HRESULT per call through video_.capture.fail with SimCaptureCall values. So I can force CreateGraph and then RunFilter to return E_FAIL, and check that usbInit returns -1 each time. For the stream-start case I also capture stderr and look for the "Error occurred in starting stream ... aborting" text, since that is what users see. After each case I reset the failure to S_OK so it does not leak into later steps. If the production code does not already return -1 and print that message on these paths, it still needs a look and probably a fix there.

Both cases need a config that names the right serial, or init would fail earlier at device lookup. I therefore move the writeConfig call ahead of these cases instead of keeping it before the format-definition block, which still uses it. The later loop that opens the camera after many failures then also checks that these new failures freed their resources.